Single-line answer fields only strip line breaks today. Characters that will be written differently from how they are typed are kept as typed, whether they come from typing, pasting or an input method. The field should show each character as it will be written. It must not break a word still being composed, and it must not cut off a first half of a pair before the second half arrives.

Right now SingleLineEdit's textChanged handler, removeLineBreaks, only checks isOneLine and strips breaks with withoutLineBreaks. I want it to become a general applyTextRules that uses toolkit::rules::typedText and caretInTypedText, so the caret keeps its place. The hard part is the input method. textChanged fires inside inputMethodEvent, before m_preedit is updated. So I set a flag around the base call, and I apply the rules afterwards only when the preedit is empty. While a word is composed, only a line break forces a rewrite, because that path commits the composition first. Other replacements wait for the composition to end, since rewriting would end it. If the caret sits right after a first half that awaitsSecondHalf reports, the rules wait too, until focus leaves. focusOutEvent then calls applyTextRules(true).

The Win32 edit needs the same behaviour. There I subclass the control, apply on EN_CHANGE and EN_KILLFOCUS, and apply again on WM_IME_ENDCOMPOSITION. Tests should pin down several cases. A paste of a replaceable character is rewritten and the caret lands in the right place. A lone first half stays until focus is lost. A composition that includes such characters is left alone until it is committed. A line-break paste during a composition keeps the composed word.